A batch evaluation in the window runs every page on the window's own thread. While it runs, the window gives no progress indication for the page being worked on, and the user has no way to stop the batch partway. A single-page evaluation already shows an "Evaluating …" wait that the user can cancel. The batch should evaluate each page the same way. Stopping during a page should end the batch at that point, and the report and totals should keep the pages already finished.

Right now runBatch calls evaluateBatchPage for each page. That function reads the image size and runs evaluatePage inline. When the size can't be read, it records a PageImage failure for that page's own image, because no other page's size may stand in. The single-page path in the form already wraps evaluatePage in waiter_->run on another thread and treats a false return as a cancel. The batch path never reaches that wrapper, so it cannot be cancelled and does not show a wait.

I'll add an optional evaluate hook to BatchHooks. It takes the workspace, the settings, the name and a known PageSize, and returns a PageOutcome, or nullopt when the user stopped. runBatch still reads the size itself. If the hook is set and the size is readable, it calls the hook; nullopt breaks out of the loop before the page is reported. An unreadable image still gets the same failure outcome. I'll pull that out into a small helper so both routes share it. With the hook unset, behaviour stays exactly as it is, so existing callers and tests are unaffected.

The alternative is to put cancellation inside evaluateBatchPage or to pass the waiter into the core. That would tie the non-GUI code to Qt. A hook keeps that code independent.

In the form, I'll factor the waiter logic out of evaluateCurrentPage into evaluateWaiting and use it for both paths. I also need to document in the header that a stopped batch keeps the pages done.

A test should stop on the second page. It should check that the report holds only the header and page 1's line, that the sums and evaluatedPages reflect one page, and that afterPage was seen once. An existing window test that posts a user action "between pages" may now fire while the first page is still being waited on. It probably has to re-post itself until the first page is counted.